The four macro definitions that declare the element-wise probability and special-function routines are not aligned: their expansions start at different columns. They should line up, so the block reads as one table and matches a consistent formatting style.

Before including numerics/library_prob.def, the code defines ZU_NUMLIB_ONE, ZU_NUMLIB_TWO, ZU_NUMLIB_THREE and ZU_NUMLIB_FOUR. Each expands to ZU_NUMLIB_ROUTINE(name), and all four macros are undefined again afterwards. Because the macro names differ in length, the expansions start at different columns. That makes the block harder to scan and hides the fact that all four expand to the same thing. It is probably also what a formatter configured to align consecutive macros would produce.

The fix is purely cosmetic. I pad ONE, TWO and FOUR with spaces so their expansions line up with THREE, which has the longest name. Whitespace between a macro's parameter list and its replacement list carries no meaning, so every expansion stays token-for-token the same. No other code needs to change. There is no behaviour for a test to check beyond the file still building and declaring the same routines.